When GNOME Shell restarts in place, as it does on X11, the Mutter idle monitor forgets every watch that was registered with it. The idle detection built on Mutter then goes silent. No idle or active events arrive again until the program itself is restarted, so the feature stops working without any sign. The Mutter backend should notice when a new shell takes over the idle monitor name and carry on as before. It should count the user as active again and start the full idle delay from zero.

Today `MutterIdle::Arm` subscribes to Mutter's `WatchFired` signal through `Match` and registers one idle watch with `AddIdleWatch`. It computes the delay in milliseconds inline and does not keep it. `OnSignal` ignores its tag. It reads a watch id and compares it against `idleWatch_` and `activeWatch_`. Those ids live only inside the shell process that handed them out. When the shell restarts in place, the new Mutter has no watches and never emits `WatchFired` for the old ids, so nothing reaches the consumer again.

What I need is to learn when `org.gnome.Mutter.IdleMonitor` gets a new owner. The bus daemon's `NameOwnerChanged` signal carries the name as its first argument. Subscribing to every `NameOwnerChanged` and filtering by hand would wake the process for every name change on the bus. A match rule with `arg0=` lets the daemon do the filtering. The current `Match` helper wraps `sd_bus_match_signal`, which has no argument filter. So I add a sibling, `MatchRule`, that takes a full rule string and passes it to `sd_bus_add_match`. Both helpers need the same trampoline that turns the `Tagged` user data back into `OnSignal(tag, message)`. The lambda inside `Match` can't be shared, so I lift it into a static `Call` member and point both at it. The tag is already there to tell subscriptions apart: 0 stays for `WatchFired` and 1 means the owner changed. `Arm` fails if either subscription fails, the same way it fails today for the first one.

To register again after the restart I need the delay, so `Arm` keeps it in `delayMs_`. On tag 1 I read the three strings: name, old owner, new owner. If the new owner is empty, the name just went away and there is nothing to register with yet. I return and wait for the signal that follows when a new owner appears. The same applies when the read fails. When a new owner appears, the old shell's state is gone. Any pending `activeWatch_` is meaningless, so I zero it. The idle watch is re-added with the full delay, and I report `WatchEvent::Active` so that a consumer who thought the user was idle resets. Calling the user active is the safe default: the new shell starts counting idle time from its own start, so the next idle event comes after the whole delay.

There are some edge cases. The first owner change can arrive right at startup, if the shell was still coming up when we armed. That would add a second idle watch. The old id is simply overwritten in `idleWatch_`, so a stray fire from the first watch would be ignored. `AddWatch` may return 0 on failure. In that case `idleWatch_` is 0 and the normal path drops id 0, which seems acceptable, though a retry would need a look. `NameOwnerChanged` is the signal name the daemon uses, and the rule also pins sender, path and interface.

A test should send a fake `NameOwnerChanged` with an empty new owner and expect no event and no new watch. It should then send one with a new owner and expect one `Active` event plus an `AddIdleWatch` call carrying the stored delay. After that, `WatchFired` with the new id should yield idle again, and a fire with the stale id should yield nothing.